When the disk under the working folder stops answering, such as a pulled USB stick or a network share that hangs, nothing checks how the program behaves. We want a guarantee in the X11 recovery tests. After a result is typed in, the notice strip must say within a few seconds that the backup copy is not written. Choosing 終了 and confirming must raise a box quickly that offers to wait or to end, never a frozen window. Choosing to end must close the program promptly and normally, and no temporary `.ordavex-*` file may be left in the folder.

The recovery suite in TestX11Recovery already covers a killed heat, a cut-short file and a full folder. It does not cover a disk whose syncs never return. The program already has texts for this case: MsgRecoveryHungAtClose and MsgSettingsHungAtClose ask whether to wait for the write or end without it. Nothing drives the real window through that path, though. A regression there would show up as a frozen window at close, which is exactly what users would hit with a dead USB stick or share. I want an end-to-end test that reproduces the hang and watches what the user sees.

To make the disk hang, I run the program under the fault shim. I set LD_PRELOAD to ORDAVEX_FAULT_SHIM and ORDAVEX_FAULTS to fdatasync, so every data sync stalls. Under sanitizer builds the preload would trip ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds instead of replacing it. Where the shim is not built, the test skips with QSKIP. I prefer this to faking a slow filesystem or mounting something, which needs privileges and is not reproducible. The shim hits exactly the call that blocks in real life.

The first half pins the notice. I count NoticeBackground pixels before typing. Then I enter a short heat by keys and wait, with QTRY_VERIFY_WITH_TIMEOUT and an 8000 ms limit, until the count grows by more than 1000. Any visible strip passes, but ordinary repaints do not. Checking the count rather than text keeps the test independent of fonts.

The second half is the close. I click the menu near the window's top-left at 15,10, take the last entry with Up and Return, and wait up to 20000 ms for the 確認 window, then confirm with Return. From that moment I time how long until findDialog reports a box owned by the main window. The wait allows 10000 ms so a failure reports clearly, but the assertion is that it comes within 4000 ms. A box that only appears after a long block is the bug I am guarding against. The box's title must be "Ordavex". Focus sits on 待つ, so Tab then space chooses 終了. The process must finish within 5000 ms, with the elapsed time under 2000 ms, and with NormalExit, not a crash or a kill. Finally, the folder must hold no hidden `.ordavex-*` file, because ending mid-write must not strand the atomic writer's temporary.

Edge cases I keep in mind: the hang applies to every sync, so the settings file may also be stuck at close. The test only checks that some box appears and that 終了 ends the program, not which message it carries. The environment change lives on m_program, so it should only affect this test's launch. That probably depends on how the fixture resets the process between tests, which still needs a look.

Alongside this, I am threading SaveError out of WriteResultBytes and WriteResultFile through an optional out-parameter defaulting to nullptr, so existing callers are unaffected. TForm1::WriteResultFile then shows the new MsgCannotKeepPermissions for SaveError::CannotKeepPermissions instead of the generic MsgCannotOpenFile. That needs atomicfile.h included from the result header. This test does not exercise that path.